The unit tests have grown a number of standalone cases and helpers that add upkeep without guarding much that the rest of the suite doesn't already cover. The suite should be leaner, with the install-order test in particular dropped, while the updater's behaviour stays checked.

Right now this file opens with ManifestLastEverythingElseByPath. It feeds two expected lists in reverse into std::sort with install_order_less. The checks are that a top-level release.json, matched regardless of case as with "Release.JSON", sorts last. A nested "sub/release.json" stays among the other entries in path order. I'm dropping that test here. Before I do, I still need to confirm that the manifest-last rule is pinned elsewhere, probably through the install-set or transaction tests. The ordering decides when the manifest gets written, so that guarantee has to live somewhere.

The same trimming runs through the other test files. The relaunch round-trip becomes one row in the ParseArguments table instead of its own test. The shared helpers header drops HeldFile and its second-process machinery. It also turns short_name into an inline that calls GetShortPathNameW on Windows and returns the alias elsewhere. The CollectInstallSet refusal test that follows stays as it is, and everything should still build on both platforms.